Each commit currently reads back from the data file every item changed since the last commit, just to learn what those items now hold for the change list the journal is built from. On a club with many or large changed records this makes every commit pay for reads it should not need. The change list a commit gets should come without reading any item back from the data file, while still reporting exactly which items differ from the last commit, and how. This matters because commits are meant to become cheap enough to happen often.

Today `Touch` records only the "before" side. The first time a key changes after a commit, it stores what the item was, taking the bytes from `cache_` or, failing that, from `ReadItem`. `touched_` maps the compared key to an optional `StoredItem`. `ChangesSinceCommit` then rebuilds the "after" side at commit time. For every touched key it looks the key up in `ordinary_` and, when the key is found, takes the bytes from the cache or reads them from the data file. The cache only holds recently used items, so any item whose bytes have dropped out of it costs a file read at every commit. That is the cost I want gone.

Every writer already has the new bytes in hand at the moment it writes. `Add` has `data`, `Change` has `data`, `StoreAll` has each `item`, and `Delete` knows the item is gone. So I make `Touch` return a pointer to a full `ItemChange` kept in `touched_`, and it returns nullptr when `tracks_changes_` is off. Each caller then fills in `after`. I could make the cache hold every touched item, but that only moves the problem and loosens the cache's size policy. Keeping `before` and `after` together in one map entry is simpler, and `ChangesSinceCommit` shrinks to a filter: keep each change whose `before` differs from its `after`. Returning a pointer into a `std::map` is fine here, because map nodes stay put when other keys are inserted.

Most of the care is in the keys and the ordering. `touched_` stays keyed by the compared form, upper-cased when the index is case-insensitive. Inside `after`, I use the stored spelling: `entry.key` in `Change` and the existing-item path of `StoreAll`, and the given key in `Add` and the new-item path of `StoreAll`. Those are the keys inserted into `ordinary_`, so they match what the old lookup would have produced. In `Change`, I take the pointer before the write but set `after` only once `WriteAt` has run and the entry's offset and size are updated, so `after` describes the item as actually stored. `Delete` resets `after`.

Sequences within one session still fold correctly. An add followed by a delete ends with both sides empty and is dropped. A delete followed by an add of the same key ends with `before` as the old item and `after` as the new one. Repeated changes keep the first `before` and the last `after`. The first-touch rule in `Touch` is unchanged: `before` is filled only when the entry is new and an existing entry is passed.

Anything else that reads or clears `touched_` needs a look now that the mapped type is `ItemChange`, probably `RevertToCommit` and wherever tracking is switched on or the map is cleared at commit. Memory grows, since `after` copies every written item's bytes until the next commit. That is the price of not reading them back, and it is bounded by what a session writes between commits. I reserve `changes` to the size of `touched_`.

A test should pin down several things. First, the change list after a mix of add, change, store-all, delete and delete-then-re-add matches what the store then holds, with the stored key spelling in case-insensitive stores. Second, an add followed by a delete yields nothing. Third, the change list matches even for items no longer in the cache. Together with the journal's pending entries, the club-level test checks that after any commit a copy of the folder reopens with every journal entry and the latest record. It also checks that the working file is written far less often than once per commit.